Identical devices that Windows puts in the computer's own container, or in no container at all, are lumped together under one model key. They then share a single scan-time account, and each one waits on the other. This happens with receivers on ports the firmware calls non-removable. Such devices should be told apart by the USB or Bluetooth device node above their collections. The simulated bus used in tests has to answer those device-tree queries too.

Today the production side names a collection's physical device by its container id. When that read fails, or the container is the computer's one (zeros ending in eight FF bytes), it falls back to the model, so two identical receivers plugged into non-removable ports end up with one account. The fix is to walk up the configuration manager's device tree with CM_Get_Parent and CM_Get_Device_IDW, past any "&mi_" interface node, and hash the parent's instance id together with the vid/pid. The simulated bus in the tests therefore has to provide both calls. This header is where the sim_setupapi.cpp entry points are declared, so I add simGetParent and simGetDeviceId next to simGetDevNodeStatus and extend the section comment to mention the device tree.

To answer those calls the simulator has to know which collections belong to one physical device. The bus code already has physicalDeviceOfPath, which lower-cases the path, strips "&mi_NN" and "&colNN", and cuts the instance part. It is in an anonymous namespace now, so I move it into sim_internal and declare it here. Making the simulator derive parents from that same key keeps it consistent with how it already groups collections, instead of building a second notion of identity. Tests should cover each container case (own, none, the computer's) both with and without a readable parent. Twins should share an account only when neither the container nor the parent reads.